The application's hidden window and the transition timer window each register their own window class and carry their own static window procedure. The application window also recovers its object from the window's user data by hand. The application keeps a raw pointer to the main form that nothing clears when that form is freed early. A later WM_CLOSE or WM_SETFOCUS on the application window then reaches a dead object. I want both hidden windows to share one tested path for creating, dispatching and destroying. I also want the application to drop its main-form pointer as soon as that form is removed.

Today the TApplication constructor checks GetClassInfoExW for a "TApplication" class and registers one if it is missing. It then calls CreateWindowExW with `this` as the create parameter. The static AppWndProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It handles WM_CLOSE by closing the main form and WM_SETFOCUS by moving focus to the main form's window when that is enabled. Everything else falls through to DefWindowProcW. The destructor clears the user data before calling DestroyWindow, so late messages find no object. The effect unit does the same dance again for its message-only timer window. It registers "TteTransitionTimer" with RegisterClassW and creates a window under HWND_MESSAGE.

The framework now has a utility-window wrapper that owns an HWND and routes messages to a callable taking the handle and a TMessage. It also has a default-handling fallback and an AllocateHWnd shortcut. I can replace both hand-rolled windows with it. That removes the duplicated class registration and pointer stashing, and TApplication's handler becomes an ordinary member, WndProc, bound through a lambda capturing `this`. I keep hwnd_ as a cached copy of the wrapper's handle, because other parts of the class probably still read hwnd_ for owning forms and setting the title. Folding it into calls on the wrapper would spread the change further than needed.

The application window is not a message-only window. Its comment says it carries the taskbar entry and owns every form. So the parameters must keep the popup/caption/sysmenu/minimize style, a zero extended style and the half-screen position. I still need to confirm that the parameter block's defaults give a zero size and no parent, so the window does not land under HWND_MESSAGE the way AllocateHWnd's does. The timer window keeps its message-only behaviour through AllocateHWnd. Its handler must still return without default handling for its own timer id. FinalizeEffectUnit must kill the timer while the handle is alive and only then destroy the wrapper. UpdateTimer tests the wrapper for truth, so the wrapper probably needs a boolean conversion; that wants a check.

The dangling pointer is the real bug. mainForm_ is only cleared at the end of the destructor. If the main form is freed while the application lives, WM_CLOSE from the taskbar calls Close on freed memory. I override Notification, call the base, and clear mainForm_ on opRemove of that component. This relies on the component machinery notifying the owner when an owned form goes. Application owns the forms, so that should hold, but I will verify the remove path reaches the owner.

In the destructor, the forms are deleted first, and the main form's deletion should now clear mainForm_ through the notification. I still reset it explicitly afterwards. Then the wrapper's Destroy runs and hwnd_ is zeroed before CoUninitialize. I need to confirm that Destroy detaches the callback before DestroyWindow, as the old code did by clearing the user data. Otherwise WM_DESTROY would reach a half-torn-down application. A moved-into wrapper on assignment in the constructor must also not leave a stray window behind.

A test should delete the main form early, then send WM_CLOSE and WM_SETFOCUS to the application window, and expect no crash and no effect. With a live main form, WM_CLOSE should still close it. Constructing and destroying two applications in turn should work without a class-registration failure. After FinalizeEffectUnit, the transition timer should no longer fire, and initialising the unit again should give a working timer.